In the Max scenario test, where the player walks by recorded input and shows his numbers, the hall door in level 1 gets in the way of the recorded path. It should be out of the way before the replay starts, so the test exercises walking and the HUD.

The test's setup script makes the `pmax` player and the `maxhud` scenery, wires them up with `drelMaxSetGuiGobs` and `drelSetPlayModeGobs`, and switches to `PLAYMODE_MAX`. Then it starts in level 1, runs `maxplayer` and steps frames. The level probably has a `halldoor` object that sits across the path the recorded input takes, so Max stops against it. The assertions about his numbers then depend on the door and not on the walking logic. The cleanest fix is to delete the door in the same setup script with `klGobDelete(halldoor)`, right after the play mode switch. I do not want to re-record the input or change the level data for everyone.

I still need to confirm that `halldoor` is a global that exists once the script runs. If it is only created when the level loads, the delete may need to go after `startInLevel`. The test should still pin down the same position and HUD values after the 60 frames.